The test session-bus helper considers dbus-daemon ready as soon as its socket file exists. The daemon creates that file a moment before it listens on it, so tests can race it and fail to connect now and then. The helper should wait until the bus actually accepts connections.

Right now SessionBus::start waits in a loop on std::filesystem::exists(socket). It gives up if the daemon stops running or if the 10-second deadline passes, and then returns "dbus-daemon did not open" with the path. File existence is the wrong signal. The daemon binds, which creates the file, and only listens slightly later. A client that arrives in that gap gets its connect refused, and the tests built on the helper become flaky.

I'll keep the loop, its deadline and its failure message, and change only the condition. The new check tries a real connection. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path (truncated to leave room for the terminator), attempts connect, closes the descriptor and reports whether the connect succeeded. This covers both the missing file and the not-yet-listening socket with a single probe, and I don't need to parse daemon output. Only the last probe, the one that succeeds, creates and closes a short-lived connection, which the daemon should tolerate. A test should start the bus and connect immediately, with no retry.